The folder dialog, the "New" and "Rename" actions and the target-folder confirmation each add or strip the trailing backslash on a path by hand, with slightly different rules. Path handling should follow one shared rule everywhere so these places cannot drift apart, without changing which folder the "exists already" check looks at.

Today TForm2::Button1Click copies DialogBaseFolder, adds a backslash when the copy is empty or does not already end in one, and appends the typed name before calling platform::directory_exists. So before any "New" has set a base folder, the check looks for a backslash followed by the name. I am moving the "ensure a trailing backslash" step into a shared helper that New1Click and ConfirmTargetFolder also use. That helper must leave an empty path empty, because New1Click builds the new folder from an empty base plus the name. If I let the helper return a lone backslash for an empty path, New1Click would start creating folders in a different place.

So the check keeps its old result by handling the empty base itself: a lone backslash when DialogBaseFolder is empty, and the helper's result otherwise. A short comment says that this special case is on purpose. A test should pin the candidate path for three cases: an empty base, a base without a trailing backslash, and one that already ends in a backslash. Each should match what the check built before. An empty Edit1 should still return early without checking anything.